The open and save file dialogs in the application carry no title of their own. Today a backup dialog and a restore dialog look the same. Each dialog should show a title that names its purpose: "数据备份" for backup, "数据恢复" for restore, "导出数据" for export, and "选择背景图片" for the background picture. Operators should see which action they are choosing a file for.

Today the dialog service's openFileName and saveFileName accept only a parent, a filter and an initial name, plus the selected-filter pointer for saving. No caller can pass a window title. The real dialogs probably fall back to a generic title. I plan to add a caption parameter right after the parent in both calls, and in the fake dialogs used by the tests. I prefer this to setting a title after the dialog is built, because every caller already goes through this one service. I still need to check every call site, since each one must now supply its own caption.

The fake should record each caption in a fileCaptions list, next to fileFilters and initialNames. In the backup tests, I want to pin down that each of the three manual backup proposals shows "数据备份". A cancelled restore shows "数据恢复" exactly once. Export and background-picture selection get matching checks. A test against the real dialog should also confirm the title reaches the window and that Qt's own texts appear in Chinese.